Capsule-shaped actors need to be trusted in the physics simulation, probably because character controllers are being wired into the engine and will stand on capsules. Today only boxes and spheres are checked for falling and resting on the ground plane. We want an upright capsule to drop, rest at the right height and report the correct mass for its density.

The stepping test builds a plane, a box at height 3 and a small sphere, runs 240 frames and checks their resting heights and that they come to rest. Nothing exercises a capsule, even though an upright capsule is the usual body for a character. That matters now that a controller component and manager are being registered and created with the engine. Two conventions are easy to get wrong. The first is whether height means the cylinder part or the whole capsule, which decides where it rests. The second is whether the mass counts the two hemispherical caps.

The world helpers only offer Box and Sphere, so I build the capsule through an ActorDesc with a ShapeDesc of type CAPSULE: radius 0.25, height 1.0, density 1, placed at (-3, 3, 0) so it stays clear of the box and ball. I set FROZEN_ROT on its BodyDesc so it cannot tip over. That makes the resting height unambiguous. If height is the cylinder length, the centre settles at 0.5 + 0.25 = 0.75. I expect the mass to be π·r²·(h + 4r/3), which here is π·0.0625·(1 + 1/3). Pinning both values in the test catches a wrong height convention, a wrong orientation and a missing cap term.